Every settings save, whether a panel fold, the fetch interval, silenced reminders, project roots or the window placement, opens the settings file and syncs it right away on the calling thread. A settings file with a line that does not parse gives the user no word. Saves should stay off the UI thread. A broken settings file should be reported, the way a bad placement file already is.

Today `ProjectRoots::store` opens `ProgramSettings`, sets `projectRoots` and calls `sync()` inline. It stores an empty string for an empty list, because QSettings would otherwise write an invalid value that reads back as nothing stored. `storePanel`, `AttentionSilences::save` and the window placement all follow the same pattern, so each click or resize does file I/O on the caller's thread. I want every writer to go through one `ProgramSettings::store` that takes a `SupportFileWriter` and a map of key to value. Each owning object, such as the controller, the fetch schedule and the window placement, holds its own writer. The header only needs a forward declaration. A null QVariant stands for a removal, which is how `AttentionSilences` keeps its remove-when-empty behaviour. The empty-string trick for project roots stays as it is.

Order matters. `WindowPlacement` has to declare its writer last so it is destroyed first and drains while the rest is still whole. It also needs `waitForWrites` for the close path. For parse problems, I'm pulling the placement toast out into `showFileProblems` and calling it with `ProgramSettings::problems()` at construction. Callers of `store` and `save` still need a look so they can pass a writer. Tests should pin that an empty roots list reads back empty rather than as the defaults, and that a write has landed after `waitForWrites`.